The per-bystander rate in the many-evenings table reads "every never (…)" when the median evening has no such event. It should read "never", with the range still shown, so that it matches the single-evening summary's wording and is not garbled.

Today the file-local EveryText turns a rate per hour into a time between events, or "never" at zero. PerBystanderText always puts "every " in front of it. So a zero median comes out as "every never". WriteSummary avoids this with its own inline ternary that adds "every " only when the rate is positive. That means the two places spell the same thing differently, and only one of them gets it right. I'll give the "every"/"never" choice a single home by making EveryText public and having it carry the "every " prefix itself. A file-local TimeBetween keeps the bare time, which the range needs because "(every 5:21-every 12:30)" would be wrong. WriteSummary then calls EveryText.

The range still runs from the time at the high rate to the time at the low rate, since a higher rate means a shorter time. A zero low end shows as "never" inside the brackets. The tests should pin three cases. First, a normal spread: {4, 8, 12} gives "every 7:30 (5:21-12:30)". Second, a zero median: {0, 0, 6} gives "never (12:30-never)". Third, an empty spread gives an empty string.